The updater now names each download after the path of the address it comes from. When that path gives no usable name, it falls back to a fixed name of its own in the tool's folder. A release that contains a file with that fallback name, in any letter case, could overwrite a file the tool itself uses. The release check should refuse such a release and name the file, as it already does for the run lock and the backup files, whatever the current download happens to be called.

The release check builds its list of guarded paths from TRunFiles: the tool's executable, the backup archive and folder, the run lock, the backup copy folder and the temporary backup archive. When a release would write any of these, it is refused with a message naming the path. The fallback download name lives in the tool's folder, so a release could write a file with that name, but nothing guards it. I am adding an OwnDownload member to TRunFiles and a matching guarded entry with its own wording. The form fills it from the application folder plus the fallback name. I guard the fixed name rather than only this run's actual download name because the fallback is the file the tool may use on any run. Whether this run's own download file is already protected elsewhere, probably through the held release, still needs a look.

Both test fixtures build TRunFiles with designated initializers. The RunFiles fixture concatenates strings and InTheWay uses filesystem paths. Each needs the new member set to _Tervast.download in its folder. If left out, the member would be empty and the guard would have nothing real to compare against.

The new guard case should pin down three things. Matching ignores case, so the release entry is written as _TERVAST.Download. The refusal message keeps the entry's own spelling. And it names the guarded path as "このツールのダウンロード用ファイル" followed by the full path, in the same form as the RunLock case. Like the other non-folder guards, it is a plain file match, not a folder prefix.